Reading a large input costs too much time and memory. Bytes are read into a fresh buffer and then copied again into the caller's buffer, and that buffer grows piece by piece. Bounded reads also pull up to one byte past the limit even when the input is a regular file whose size already shows it is too big. Inputs should land in their final buffer once, with a single allocation where the size is known. A regular file over the limit should be refused without reading any of it.

Today `ReadFromFile` returns a new `TBytes`. It clamps the request to the size known at open, then reads in `ChunkBytes` slices, resizing the vector before and after each `fread`. `Peek` and `Read` then insert that temporary into `Ahead` or into their own result, so every byte is copied once more, and the repeated resizes can reallocate too. A short read throws on `ferror`, and for a file of known size also throws "the file ends early". `ReadBounded` reads up to limit + 1 bytes whatever the input is. Scan has its own size check before reading, which duplicates that work.

I'll replace `ReadFromFile` with `AppendFromFile`, which writes straight into the caller's buffer, plus `ReadPiece`, which does one `fread`, advances `Pos` and throws on a stream error. For a regular file I reserve the remaining bytes once, bounded by the size at open so that a growing file is read no further, and return at once when nothing is wanted. I read it in cache-sized pieces so each piece is still cached when it is copied into place. A stream of unknown size is gathered in larger pieces until it ends. `ReadBounded` should check a known size first, so that scan can simply call it.

I still need to decide how a short read of a known-size file is reported. Tests should cover:
- a regular file over the limit sets tooBig with nothing read;
- a pipe over the limit is caught after limit + 1 bytes;
- `Peek` followed by `Read` returns the same bytes in order;
- reads never go past the size seen at open.